When dragging an occurrence of a recurring appointment in the planner, nothing shows where it would land until it is dropped. A copy should follow the pointer during the drag. A moved source should be hidden, and a copied source should stay visible. Users then see the result before they drop.

The test that drags an occurrence today checks only the effect OnDragOver returns and what OnDrop stores. The first is a move or copy chosen by MK_CONTROL. The second is an exception for a move, or a plain appointment for a copy. Nothing is checked about what is painted while the pointer hovers. I want the view to keep a list of dragged items that holds one copy of the occurrence, placed at the pointer's time. For this test that should be 2009-03-10 14:00. In move mode the original occurrence should not be painted. In copy mode it should stay.

The test should check that View()->GetDragged() has exactly one entry with that start time. It should also count the L"series" texts that Paint() draws: one for a move and two for a copy. This needs a GetDragged accessor on the view. The drag-over handling also has to fill the list and mark the source as hidden. I still need to check that OnDrop or EndOwnDrag clears the list, so no leftover copy is painted after the drop.